Every write to a panel and every read from one goes over the wire, but the command line gives no way to look back at what was sent or received. We want a `lumora history` command. With no action it lists past transfers, newest first, and can filter them by project or model or print them as JSON. `show N` describes one entry. `open N OUT.lmx` recovers that entry's project, so a past upload can be inspected or restored.

The command table in Commands() sets out each command's positional arguments, valued options and flags. CommandFiles uses the same table to sort a command's paths into inputs and outputs. It always treats `--project` and `--map` as input files. For positional arguments, it marks them as outputs only for `read`, and for the second positional of `save-as` and `export`. The new history command fits this badly in two ways. Its `--project` is a substring to match against file names, not a file, so it must not be listed as an input. Its positionals are ACTION, N and OUT.lmx, and only the third is a path. I skip `--project` when the command is history. I also skip positional indexes below 2, the same way `messages` already skips its action.

OUT.lmx counts as written, so it goes into the outputs like `read`'s file. Any existing-file or overwrite checks keyed on outputs probably apply to it too; that still needs a look. All three positionals are optional, because listing takes none. The actual work, the usage text and the dispatch through RunHistoryCommand live elsewhere. Tests should check three things: `--project foo` on history adds no input; `history open 3 out.lmx` yields exactly one output, out.lmx; and `history show 3` yields no files.